When many speech files are loaded from a directory at once, each file's load line is built by joining the directory, the file name, the list and the file index with blanks. A directory or file name that contains a blank ends that word early and shifts the items after it, so the command can act on another list or speech file. Such names should be refused with a clear message. A bad file should be skipped while the rest of the batch still loads, and a bad directory should stop the load before anything is created.

Today `SpeechFileLoader::MultiLoad` calls `CheckComposableName` on the directory and `IsComposableName` on each entry. Those only catch line breaks and other control characters. Blanks get through. The `>create speechfile` line ends with the name, so a blank there probably does no harm. The `>load speech` line, however, puts `directory + name` before the list and the created index, so one blank in the path shifts both numbers. Each load line also goes through a local `TypeCommand`, which prints the line into the console and presses Enter. The create step already goes through `IssueCommand`.

I will add a stricter pair of checks, `IsComposableWord` and `CheckComposableWord`. They keep the control-character test and also reject a blank, throwing "имя содержит пробел и не может стоять в команде: ..." for that case. A path that stands as one word followed by more items is not a speech-specific concern, so I am moving the `composable_name` header from speech into console, where other command builders can use it. The include here has to follow the move. I considered quoting the path in the command line instead, but that depends on how the console splits words, which I would still need to check. Refusing the path is the narrower fix.

The directory is checked before anything is created, so a blank there throws and the whole batch stops. Each entry is checked inside the loop: on a refused name the failure text is printed and the loop moves on. I am also dropping `TypeCommand` and issuing the load through `IssueCommand`, the same way as the create step. Its result is not used here. How a failed load is reported there probably still needs a look. Tests should cover three cases: a file name with a blank is reported and skipped while its neighbours load; a directory with a blank fails before any speech file is created; a plain name loads as before.